The test support code has two separate ways to read a log file and split it into CR LF lines, and two ways to bit-mirror a byte. The flash check and flash program tests use one set and the program-run tests use the other. I want a single shared set of these helpers, so every test reads files, splits lines and computes expected flash contents the same way.

Today the header used by the flash check and program tests defines its own inline `mirrored`, which loops over the bits, and its own `fileLines`, which reads a file in binary and splits at CR LF. The program-run support file has a second `mirrored` inside an anonymous namespace that uses nibble and pair swaps. It also keeps file reading and line splitting as `ProgramRun` members (`fileText`, `logLines`), and `expectedFlash` is a member tied to `image_`. That is two copies of each, which can drift apart.

I plan to take `mirrored` out of the anonymous namespace and move the reading and splitting into free functions, `fileBytes` and `crlfLines`, declared in the program-run header. The expected-flash logic becomes `expectedFlashFor(image)`. The `ProgramRun` members stay and just delegate, so their callers are unaffected. The flash test header drops its own copies and its `<fstream>`/`<iterator>` includes, includes the program-run header, and calls `crlfLines(fileBytes(...))` wherever it used `fileLines`.

The splitting rules I need to keep are these:
- a missing file gives empty text;
- a final CR LF gives no trailing empty line;
- a last piece without CR LF is kept.

I still need to check that the old `fileLines` handled the tail the same way. The existing log expectations should pin this down, since several end in `"  "` lines, and the Chk and Prg logs are compared whole.